Loading a movie from a file that is larger than the reader accepts should fail straight away with the too-large error. It should not first pull the oversized file's contents into memory. Failing early avoids wasted reading and allocation, and it reports the real cause of the failure.

Today ReadAllTagsFromMemory opens the file and, when byteCount is 0, sets the total to UINT32_MAX. It then passes fread to FillBuffer and reads whatever the file holds. Nothing checks the file's size against kMaxSwfMovieBytes before the read, so a very large file is read, or partly read, before anything can object. The existing too-large case (huge.swf) comes from the header's length field. A file with a small, honest header but a huge body gets no such check. My fix is to fstat the open descriptor before FillBuffer runs. If st_size exceeds kMaxSwfMovieBytes, the reader calls Reset, sets kSwfErrorTooLarge and returns false. I limit this to byteCount == 0 so that an explicit byte count keeps its current path.

For the test, a sparse file is cheap to make. I write a valid three-frame movie and then resize the file to kMaxSwfMovieBytes + 1, exactly one byte past the limit. The test should expect kSwfErrorTooLarge from the memory reader. I mark the file reader as not covered, because I am not adding this check to it.